The S-record reader refuses lines longer than 256 characters. Files that use the format's full record size, up to a count byte of FF, are rejected as "too long" even though they are valid. Some tools write long S3 records, for example 200 data bytes per line, and those images cannot be downloaded today. I want every record the format allows to be accepted. Only lines longer than the format permits should be refused, with a clear message. A long record should also convert and flatten into the same bytes at the same base address.

Today `kMaxSrecLineChars` is 256. The longest S3 line that fits carries 121 data bytes: "S3", two count digits, then four address bytes, 121 data bytes and the checksum, all as hex. A 122-byte record comes to 258 characters and is refused with "258 characters long, more than the 256". That limit sits below what the format allows. The count is one byte, so the largest record has count FF: 255 bytes, which is four address bytes, 250 data bytes and the checksum. That makes 4 + 510 = 514 characters.

I could make the line buffer grow without bound. I would rather keep a fixed limit and tie it to the format. A line longer than 514 characters cannot be a valid record, because its count cannot describe it. So refusing it early is correct, and memory use stays bounded. The constant goes to 514. The refusal message probably takes its number from the constant, but I still need to check that, and check any buffer sized from it.

The "too long" fixture needs care. I can no longer build it with a larger data payload, because `SrecLine` would need a count above FF. Instead I append "00" to the longest line, which gives 516 characters and "516 characters long, more than the 514". Skipped record types such as S0 go through the same length check. That case needs a filler longer than 514, so 600 zeros replaces 300. `LongestLineFitsTheBuffer` asserts the 514-character line converts and yields `Counting(250)` as its data.

Beyond the parser, long records have to survive the rest of the download path. I'll add a test that converts a 200-byte S3 record at 0x00012340 with an S7 end record. It then runs `FlattenImage` on the result and checks that the base is 0x00012340 and the bytes match the input exactly. I don't expect the flattening to care about record length, but it still needs a look, and the test pins it down either way.